The error and question texts that the preset file code shows are hard-wired Czech strings built by concatenation. They cover a missing file, a file with no data, a wrong file version, a file too large to be a preset file, and the question about a time axis too long for the file. Because of this they cannot be translated, and they stay Czech whatever language the application is running in. These messages should go through the application's translation machinery like the other user-facing text. The Czech wording and the inserted file names and numbers must stay the same.

Right now fileNotFoundText, fileHoldsNoDataText, fileWrongVersionText and fileTooLargeText glue the path into a literal Czech sentence with utf8(path). fileWrongVersionText uses fileNameWithoutPath(path) instead of the whole path. timeAxeTooLongQuestion builds its sentence with std::to_string for the requested time axis and for presetFileTimeAxeLimit, and the limit appears twice. A translator tool cannot pull any of these out, and at run time nothing can swap them for another language.

Other modules are moving to messageText from language/Language.h, with the source text marked by QT_TRANSLATE_NOOP in the "Messages" context and values inserted as %1/%2 placeholders. I'll do the same here and include that header. Keeping concatenation and wrapping each fragment separately would break word order for translators, so each message becomes one whole template. The time-axis question reuses %2 for both mentions of the limit, which keeps one placeholder per distinct value. Paths go in as QString directly, which drops the utf8 conversion at these call sites. The numbers go through QString::number.

A few edge cases need care. A path that itself contains something like "%1" should not be substituted again, and I'm relying on messageText probably filling in arguments in a single pass, so that needs a check. The "\r\r" line breaks and the " !!!" spacing have to stay inside the templates exactly as they were. The fileNotFound template keeps its existing odd wording "nebyl nenalezen" unchanged, so current tests keep matching. The "neobsahuje žádná data" text becomes identical to the one in the EEPROM dump code, so both share a single translation entry.

Tests should check that, with no translation loaded, each function returns the same UTF-8 Czech text as before for a sample path with non-ASCII characters. The wrong-version text should still show only the file name, and the time-axis question should show the given value and the limit twice. A path containing "%2" should come through literally.